When a keyword ends, the batch progress line only says "done" or "stopped". A keyword where nothing was collected, one the marketplace blocked, and one whose files could not be written all read as "stopped". Sellers need the line to say how each keyword actually ended.

Today KeywordOutcome carries only a `done` bool. BatchProgress::KeywordEnded prints "done, " or "stopped, " from it, and Summary counts the true ones. Inside BatchRunner there is already a private KeywordEnd enum with Done, Empty, Stopped and WriteFailed, which RunKeyword returns. That knowledge never reaches the outcome, so the reporter cannot tell these cases apart. I would rather move the enum into the shared header as the outcome's state than add more bools. RunKeyword can then set `outcome.state` and return it, and Run keeps checking for WriteFailed to exit with kExitRunError. I also add a Blocked state for a login, verification or refusal. Where it gets set still needs a look.

The default is Stopped, so the cancelled path returns the state unchanged. The empty path sets Empty and the write path sets Done or WriteFailed. KeywordEnded switches over every state, with "nothing collected", "blocked" and "not written" as the new texts. Summary counts only Done. Tests should check that written keywords are Done, and that an empty keyword is Empty and logs "[2/2] 半身裙: nothing collected, 0 items".